The debug-output check used in the kernel tests, which asks whether some digits appear in clear in captured debug text, can give false alarms. The time stamp at the start of each console logger line, and digits that run on from one line into the next, can complete a match that nothing in the written message actually contains. We want the check to look only at what each line actually wrote, so a test asserting that PAN and track 2 never appear in debug output stays reliable.

Today showsInClear strips both the captured text and the wanted digits down to hex digits, then searches the whole text in one piece. That folds every line together, so the tail of one line and the head of the next can form a match. It also keeps the "MM:DD HH:MM:SS.mmm " stamp that loggerLine recognises, and those are all decimal digits, so a stamp next to message bytes can complete a run of card digits. linesShowing already works per line, but it calls showsInClear on each line, so the stamp problem reaches it too. A test that checks a card number is absent would fail at random depending on the clock.

I will turn the dependency around. linesShowing becomes the real check: for each line, if loggerLine matches, drop the first kStampLength characters, then search the hex digits of the rest. showsInClear then just asks whether linesShowing returns anything. Doing this gives one rule for both functions, and the line split makes cross-line matches impossible. That is fine, because a value written in clear appears within one line. To reuse the stamp length, I lift kShape out of loggerLine to file scope and derive kStampLength from it. The loop bound in loggerLine becomes i < kStampLength, the same range as before. An empty wanted string must still give false, so the loop guards on it. A final line with no trailing newline is still checked. The new transaction test should see "state = " in the output, which proves debug lines were written, and then see neither the PAN nor track 2 in clear.